The bill and split-bill tickets add up their "Toplam" in single-precision floats. On long bills, or bills with large amounts, the printed total and the opening balance can drift by cents. I want these totals computed and printed exactly from the stored currency amounts, rounded the same way as every other amount.

Today AppendBillBody and AppendSubAccountLines keep a float running total. They add each TUTAR as a double to the running total widened to double, and narrow the sum back to float. AmountText(float) then prints the float's own shortest digits, which avoids the 1.005f-reads-1.00499999523 trap, but it cannot recover precision that the float has already lost. AppendBalances then multiplies the float by 10000 and rounds it to meet the qint64 balance. The root cause is storage: a float has about seven significant digits, so a total in the hundred thousands already loses its cents. I will keep the total as qint64 ten-thousandths, read through CurrencyFromVariant, which is the same unit BalanceText already uses.

AddToRunningTotal becomes an integer add that throws DatabaseError on overflow, so it never wraps. The opening balance reuses that add. The new formatter splits the magnitude into whole and four-digit fraction parts. It then goes through roundDecimalText, so a zero total still prints empty and halves round away from zero. The magnitude helper should be shared with BalanceText so that INT64_MIN is safe. The float overload and its tests go. New tests should pin 1.005, negatives, zero and overflow.